The playlist pane and the folder listing pane each have their own copy of the loop that reads and restores header column widths. That duplication is worth removing so both panes save and restore column widths identically, and future fixes apply in one place.

Right now playlist_pane::column_widths loops over playlist_view_columns and fills a std::array from LstMusicList's horizontal header using sectionSize. set_column_widths loops the same way and calls resizeSection for each width. listing_pane repeats the exact pattern for LstMusicListAll with folder_view_columns. The two differ only in the column count and in which table they use. So I want one pair of small templates that take a QHeaderView: one reads N section sizes into an array, the other resizes sections from an array. The column count is a template parameter, so each pane keeps its fixed-size array type. I'll put them in a shared header that both panes include. I'm not using a base class or a shared pane helper, because the panes share nothing else here.

Behaviour must not change. Reading fills index 0 through N-1 in order, and writing resizes section i to widths[i]. For the writer, N should probably come from the array type rather than be passed in. I won't add a check that each header really has at least N sections, since the old loops didn't guard for that either. A test should build a header with known sizes, round-trip the widths, and check that every index is preserved.